The memory line of the report panel is laid out from the report-filling code, which pins the separator, installed figure and unit to fixed coordinates. The panel itself should keep these labels clear of the text before them for long figures and return them to their usual places for short ones.

Today FillReport calls adjustSize on every QLabel in Panel1. It then moves Label28, Label27 and Label26 to the hard-coded points (168,128), (184,128) and (216,128). A local keepRightOf helper pushes each label right to the edge of the one before it, in the chain Label25, Label28, Label27, Label26. The behaviour is reasonable, but the knowledge of where these labels belong sits outside the panel, as literal numbers. If the form's layout moves, these numbers silently disagree with it. Any other place that refreshes the figures would also have to copy the same dance.

I am making this a member of Tpanel, ArrangeMemoryFigures. The panel then restores the labels to its own stored positions and does the nudging itself, and FillReport just calls it after adjustSize. The anonymous-namespace helper goes away here, and the panel's source needs the equivalent. The call has to stay after adjustSize so the widths are current, and the chain order matters. A test should check three things: short figures leave the three labels at their stored places; a long installed figure moves each label to start no earlier than the right edge of its predecessor; and a later call with short figures puts them back.